The header test for a newly created file still expects every 32-bit field from offset 8 through 52 to hold a fixed value, including zero at offset 44. That word is the file's identifier and is random for each new file, so asserting a constant there either fails or pins behaviour that should not be pinned. The test should keep checking every other header field exactly and leave the identifier alone. While the transaction and close tests are being touched, the standalone check that disabled transactions do nothing can move into the scratch-file close test, which already opens a file in that mode.

The header test in BFileFormat now builds a plain array of twelve expected values and reads them at consecutive offsets, 8 + 4 * k. That layout forces a value at every slot, including the identifier at offset 44, where it expects 0. A random identifier cannot be written as a constant, so contiguous indexing no longer fits. I will give each expected value its own offset, as pairs, and leave out 44, with a comment saying why. I prefer this to keeping the array and adding a "skip index 9" condition: the offsets become visible in the test, and a later reader does not have to count slots to see which field is which. The other values stay the same: 1 at 8, 25600 at 24, 0x12345678 at 40, uint32_t(-5) at 48, and zeros elsewhere. The checks of the "ZorBFile" magic, the 36-byte creator string at 56, and the zero tail from 92 stay as they are. I could assert that the identifier is nonzero, but a random value might be zero, so I do not.

DisabledTransactionsDoNothing opens a MemFile with ZorBfOpenNoTransaction. It runs one StartTransaction and two EndTransaction calls, expects CountTransaction to stay at 0x7FFFFFFF, and checks that a record round-trips. BFileClose's ModeTwoRemovesTheFileAndScratchFilesVanish already reopens the file in that same mode to show scratch files vanish at close. I will put the unbalanced start/end sequence and the count check there, right after m.Open, and say in a comment that transactions do nothing in a scratch file and that its blocks stay in memory. The round-trip part is probably covered by the BCreate the close test already performs. I still need to confirm that the test reads the record back, or that losing that read is acceptable.

In the distant-stream test, the clean writer and the killed writer are nearly the same child body. I will fold them into one lambda taking the offset and whether to die. The killed child then writes "x" rather than "y". That is harmless, because the test only looks at change callbacks and ranges, not the byte's value.

The tests should still pin down the following. Every non-random header field keeps its exact value and offset. Extra EndTransaction calls in no-transaction mode leave the count at 0x7FFFFFFF. The clean child returns 0, and the killed child returns -1 and reports "everything changed".